When a grid editor cell holds a long-running statement, such as a SUM over a million terms, committing it freezes the editor for seconds. Unlike the table calculation or the Evaluation dialog, there is no way to stop it. Committing the cell should show the usual progress window with Cancel. Cancelling should refuse the cell with "Calculation Cancelled", keep it open and leave the table unchanged. The UI tests that prove cancellation already work for evaluation should share one way of pressing Cancel, so the new grid editor test behaves the same way.

This evaluation-cancel test file has its own anonymous-namespace helper, CancelWhenShown. It starts a 20 ms QTimer and watches the top-level widgets for a visible one named "TProgressWindow". It finds the QPushButton inside, asserts that it exists and reads "Cancel", then clicks it once while the given `run` callback executes. Two tests use it: the cancelled table calculation through ApplyWithAcceptOrUndo, and the statement typed into the evaluation dialog.

Now the grid editor test suite needs the same mechanism. It must press Return on a cell holding "SUM(7,1,1E6,1)" and cancel the progress window that TEditor::Committing will raise. Copying the helper into a second test file would let the two drift apart. Instead I am moving it into app/ui/modal_answers.h as an inline CancelProgressWhenShown, next to ModalAnswer, which already holds the shared modal-window plumbing. This file then includes that header and drops its local copy. It also no longer needs QTimer directly. QPushButton and functional are still used here, so those includes stay.

One deliberate difference in the shared version: it does not fail through ASSERT_NE or EXPECT_EQ when the progress window has no button, or the button's text is not "Cancel". It skips that window and keeps watching. A gtest ASSERT inside a timer lambda only returns from the lambda, so it never stopped the test anyway. The real check is the returned bool, which both call sites already wrap in EXPECT_TRUE. If the window never offers Cancel, the result stays false and the test fails there. The `cancelled` flag still guarantees a single click, even if the window lingers across ticks.

The existing assertions in both tests should hold unchanged. A cancelled calculation leaves TableBytes equal to before, shows exactly one box, and leaves ExprThreadContext().goOn false. In the dialog case, no line is evaluated and the input stays selected. The new grid editor test pins down the matching behaviour: identical table bytes, an unchanged current row, a last box captioned "Calculation Cancelled", goOn false, and a normal "9" entry accepted afterwards.